Today the game can only be played with the mouse: no button, die or dialog answers a key, and nothing on screen says what a control does. Players want keyboard shortcuts for the common actions, and hover hints that explain each control and name its key.

Right now Control carries a caption, value, tab order, container and a click callback, but has no notion of a key or a hint. So a screen cannot map a keypress to a control, and the window frame has nothing to show on hover. I'm giving Control two strings, shortcut and tooltip, named the way a desktop names keys ("C", "Esc", "Return"). Screen::pressKey will then look up the matching control and run its click, but only if the control and its frame are enabled and visible.

Most keyed controls should name their key in the hint. If every screen built "Call (C)" by hand, the hint and the key could drift apart, so I'm adding a small inline helper, giveKey, that sets both from one key string. It builds the tooltip first, then moves the key into shortcut, so the order matters. Controls without a key, such as check boxes or the folder label, just set tooltip directly. Tests should check that giveKey gives "Call (C)" and stores "C" as the shortcut.